When ksr prints a message box to standard error, a caption that ends in its own punctuation comes out as "OK to overwrite?: …". An error like "(code 21-2)" also gives only bare numbers. Terminal users should see clean punctuation and the system's wording for the second number.

Today PrintMessage builds "ksr: SUBJECT: CAPTION: TEXT". It appends ": " after any non-empty caption, so a question caption gets a stray colon. The text is only flattened, with newlines turned into spaces. An error code such as "(code 21-2)" is passed through untouched. In a GUI box the numbers may be enough, but a terminal user cannot look up what the system error 2 means.

I treat '?', '!', '.' and ':' at the end of the caption as a mark, and follow such a caption with a plain space. I put the code lookup in a small helper that finds each "(code N-M)" and asks plat::SystemErrorText for M. It inserts ": words" before the closing parenthesis. If the lookup gives an empty string, the match stays as it is. The lookup runs after the newlines are replaced and before EscapeForTerminal, so the system text is still escaped.

Tests should check a "?" caption, a normal caption, several codes in one text, and a code with no known text. The header comment needs to say all this.